Operators script vorbek-update, but three things in its output make that harder than it needs to be. When an update fails, the progress lines can still end in the phase "done". A successful run prints nothing that says what it actually did. When --start-game is given, the update succeeds, and the game then fails to launch, the tool still exits 0. That makes it look like success, and the only clue is a bare error line. The tool should report "failed" as the final phase of a failed run, print a one-line summary on success, give a hint when the game cannot be started, and exit with a distinct code (3) in that case.

In RunUpdateSession the progress callback sets the phase to "done" as soon as progress reaches kProgressDone, and it does not look at m_nResult. A failed update also drives the progress to the end, so the final progress line claims "done" even though "status N" later reports an error. I believe the result is published before the progress, so once progress reads as finished, an acquire load of m_nResult gives the final value. On that basis I pick "done" or "failed" at that point and write the ordering assumption in a comment.

After the run the code maps the result straight to 0 or 1, and a CreateProcessA failure under --start-game only writes to stderr. I keep an exitCode variable that starts at kExitOk or kExitFailure and becomes kExitGameNotStarted when the launch fails. That constant lives in the options header, and the usage text also documents exit code 3. On success I first print a line from SuccessLine(platform, app) and only then try to start the game, so the summary comes before the status line whatever happens next. The launch error also gets GameStartHint for the game path. The "status %d" line stays last in every case, because scripts parse it. The progress view moves to tools/cli, so the include changes, and the helpers come from run_outcome.h. main switches to the ParseOutcome form for help, version and usage errors.

Tests should pin down the following. A failed update whose progress reaches the end shows "failed" and never "done". A successful run prints the summary line just before "status 0". A start-game failure returns 3, prints the hint on stderr, and still ends with "status 0". A failed update returns 1 and never tries to start the game.